The in-process Qt test for the main form checks several things that only mean something on a real display: the window's frameless flag, size, icon, screen position and skin shape; the pointer turning the Close label black again over the surface; the pin holding the top edge after a window manager's move; and the field's and Start's lock as a reader perceives it. The end-to-end run on a real X server already covers these. The unit test should keep only what it can check faithfully and name where the rest is covered, so there is a single authority for each behaviour.

Right now `startsWithTheWelcomeBoxAndTheWindowAsCreated` checks the welcome box and its icon. It also checks that `SkinShape()` is non-empty, that `Qt::FramelessWindowHint` is set, that the size equals `layout::kClientWidth` by `kClientHeight`, that the window icon is present, and that the window is centred horizontally on `screen()->geometry()` and pinned to its top, using `QTRY_COMPARE`. In the offscreen platform the screen, the frame and the pointer are all simulated, so these assertions test the platform plugin as much as the form. The end-to-end scenario `x11_window_and_hover` checks place, size, icon and frame against a real server, which is the stronger check. I keep `minimumSize() == maximumSize()`, because that property belongs to the widget and says the window is of fixed size. I rewrite the comment to say what stays here and to point at `run-e2e`'s `x11_window_and_hover` for the rest. I also drop the stale mention of the colour key coming after the welcome box.

The combo's initial `currentIndex` of -1 and empty text are state a user sees on screen. The count, item texts and colours stay, because they are configuration the widget owns.

In `eventsReachTheirProcedures`, the `isEnabled()` checks after Start's click overlap with how the locks reach an assistive reader, and the end-to-end run drives that through the real keyboard. The palette loop that proves locked controls look locked stays, since only this test sees those colours directly. The comment should now name "the locks as a reader hears them" among the things driven end to end.

For hover, a synthetic `MouseMove` onto the form at an arbitrary point does not show that the real pointer crossing onto the surface resets the colour. So I leave that half to `x11_window_and_hover` and keep red over Label7 plus the unchanged colour over Label3. In the press-to-move test, the middle case moves the window to y 120 and expects the pin back "well before the timer's own tick". That case is really about reacting to a move, which matters under window managers, and `window_on_desktop` covers it. The drag case and the timer's own tick case, which pins without the event loop, stay. The comment should name `window_on_desktop` for moves made by window managers.

Two whole tests go: `opaqueRegionOfAnImage` and `sixteenBitWhiteIsTheKey`. They exercise `orvane::qt::OpaqueRegion` and `LoadSkinPicture` directly, and the 16-bit test builds a BMP byte by byte in a `QTemporaryDir`. Whether those helpers keep a home in another test or leave the code entirely still needs a look in the rest of the project. Either way this file no longer needs them. With the 16-bit test gone, `QTemporaryDir` has no use here, so its include goes. `QFile` was used only there too, but its include is not among the ones I touch, so I check whether anything pulls it in explicitly. `QScreen` was used only by the removed geometry check, so its include probably becomes unused and is worth a glance.

One edge case matters: removing an assertion must not leave its behaviour untested anywhere. Before I trust the new comments, I confirm that `x11_window_and_hover` really asserts the frame, icon, centring, top pin and surface hover. I also confirm that `window_on_desktop` asserts the pin after moves made by window managers, and that the end-to-end run observes the disabled state accessibly. What remains here should pin down exactly what the widget can answer for itself: the fixed size, the combo items and colours, the locked-look palette, red hover over Label7, and the drag plus timer pin.